When the serial line refuses to send a command, the ZAL link ignores that failure and goes on waiting for a reply that cannot come. It then reports a plain missing answer with no reason given. A failed send should fail the access at once. The failure should carry the system's reason, so users can tell a dead port from a silent drive.

Right now `send_frame` returns void and drops whatever `line_.send_string` reports. So `read`, `write`, `local_read` and `local_write` always go on to wait for the answer. A refused send then looks like a timeout (missed_answer or abandoned) with no detail. I want `send_frame` to return the line's `core::Status`. Each access then folds that status into its result through a small helper. If the send went through, the result stands. If the send failed but the reply path still produced a value, the send's error is returned. Otherwise the failure the missing answer causes is kept, and the send's detail is copied into it. That keeps the existing meaning of byte versus word failures and of CRC abandonment, and it only adds the reason.

The edge case is a write without CRC that awaits nothing. `receive_ack` presumably succeeds there, so the line's own failure has to be returned. I move the read's receiving part into a separate `read_reply`, so `read` sends first and then combines the two results. TextHost gets the same treatment. Tests should check that a refused send gives the width-appropriate failure carrying the system detail, and that a non-CRC write returns the send error.